The forms loader has two problems with archive members. An oversized forms member aborts loading altogether, so the other direction's forms are lost too. A member with an overlong line is accepted without any check. Instead, an offending member should be left out and named with its cause, and the other direction's forms should still load.

FormsLoader::LoadForms walks the forms files of the requested directions and looks each one up among the archive members. If a member is larger than MaxFileBytes, it sets the failure result and returns at once. That drops every direction, even one whose member is fine. It also never looks at line lengths, although the dictionary loader refuses any text whose line exceeds files::MaxLineBytes. I will collect a problem string per member: first the size bound, then the first line longer than files::MaxLineBytes, found with FirstLineLongerThan, which probably returns a 1-based line number and 0 when none is found. On a problem I record the failure with the file's name and `continue` rather than return.

For the message I reuse LongLineProblem so the wording matches the dictionary loader. The size message becomes "the file is larger than %1 bytes", matching MemberText. If both directions fail, the later failure overwrites the earlier one. Tests should pin down three things. An oversized member in one direction still loads the other. A long-line member is refused with its line number. A member exactly at the limits is accepted.